The command-line tool misbehaves in several ways when given awkward input. An empty option value such as `--raster ''` is treated as if the option were not given, so nothing is written and no error appears. When a command writes several output files and a later one fails, the earlier ones may already have been replaced. Naming a folder or a device as input gives a vague error. A channel set whose files are all unusable is processed with empty planes. Each case should give a clear German message and leave existing outputs untouched.

Today `ParseArguments` takes whatever follows a text option and stores it, even if it is empty. Elsewhere an empty string means "option not given", so `--raster ''` passes the parser and then quietly writes nothing. I check for an empty value right after reading it, only when `takesText` is set, and throw a `UsageError` naming the option. The message mentions an empty file name, because that is what people usually hit. Numeric options are left as they are, since their parse fails anyway.

`WriteThroughTemporary` holds its own logic: write to `path + ".tmp"`, change any `IoError` that names the temporary so it names the real path, rename the temporary over the target, and remove the temporary on any failure. I want other commands to write files the same way, so I move this logic into the files module as `files::ReplaceFile`. `WriteThroughTemporary` then just forwards to it. The same goes for `RequireOutputFolder`, which becomes `files::RequireReplaceable`. The new code has to keep the old behaviour: the error names the file, not its folder, with ENOTDIR or ENOENT as before. That needs checking once it is moved.

Commands that produce several files currently write and rename each one in turn. If the second write fails, the first target is already replaced. I add `WriteOutputs`, which takes a span of outputs and nests the calls. The first output's temporary is written inside `ReplaceFile`, and inside that same callback the remaining outputs are handled the same way, recursively. So every temporary is written before any rename happens, and the renames run innermost first as the callbacks return. If any write throws, each enclosing `ReplaceFile` removes its own temporary, and no target is touched. This only holds if the moved code still removes the temporary on failure, which I must confirm. A rename that fails after an inner one has succeeded can still leave a mix of new and old files. I would rather reach that limit knowingly than bring in a second mechanism. An empty span returns at once.

For inputs, a folder or a device currently gets whatever error the reader raises. `RequireInputFile` checks the path in order: a regular file passes; a missing path says it does not exist; a folder says it is a folder; anything else is called a device, pipe or socket. The caller passes the path as typed and a word for what it is, so the message matches the command. `NotLoadedReason` turns a `SceneOpenOutcome` into a sentence for the terminal. It puts `Message` in front of `Reason`. If `Reason` is empty it falls back to a fixed sentence saying the size could not be determined. That needs the scene-files header. The callers that use these two helpers are in other commands and still need wiring up.

`LoadSet` already rejects a set with no channel files at all. It does not catch the case where files are found but `ChannelsLoaded` is zero, so the commands go on with empty planes. I throw an `InputError` there and point to the reasons printed above, which presumably were written to `err` while loading.

Tests should cover these cases. An empty `--raster` value gives a usage error. A folder and a missing file as input each give their own message. A set whose channel files are all unusable is rejected. When a command has two outputs and the second cannot be written, the first target keeps its old content and no `.tmp` file is left behind.